Diagnostic output in the app is uncontrolled. Firmware-upgrade banners, UI click traces, lighting and music-rhythm chatter, and language messages all go through plain qDebug, or in one place straight to stdout. Nobody can switch them by area. A few files declare their own private logging categories, so the firmware category in the main widget and the music one in the light engine can't be reused elsewhere. I want every one of these messages tied to a named subsystem (firmware, UI, core, lighting, music) that can be filtered through Qt's logging rules, with each subsystem defined once and shared across the code.

Right now the main widget defines lcFirmware locally with Q_LOGGING_CATEGORY as "zelvik.firmware". Even so, its firmware messages (the upgrade-check banner, the m_testNum trace, the HID path/SN/name line, the "Hid into update firmware" line) still use bare qDebug. The category does nothing for them. Other files repeat the pattern: the music code has its own lcMusicRhythm, and the light engine has lcLightEngine defaulting to QtWarningMsg. Because each category is file-local, the settings dialog or the firmware info item can't log under "firmware" without defining the category again, and defining it twice is a link error.

The fix is one shared header that the files include, logCategories.h, which declares the categories once. It probably exposes lcFirmware, lcUi, lcCore, lcLighting and lcMusic. The matching definitions need a single translation unit, which still needs a look to confirm it exists and is built. I'm renaming lcMusicRhythm to lcMusic and lcLightEngine to lcLighting instead of exporting the old names, so the names stay short and follow one scheme. In the main widget I drop the local definition, include the header, and switch each qDebug to qCDebug(lcFirmware), keeping the message text unchanged so existing log greps still match. The std::fputs to stdout in the capture path becomes qCDebug(lcMusic), so it goes through the message handler like everything else.

There are edge cases. lcLightEngine defaulted to warnings-only, so whatever default the shared lcLighting has, that trace may now appear or vanish. The same applies to former plain qDebug calls, which were always on. One failure message in the firmware info item moves to qCInfo so it stays more visible than the success line. The QLoggingCategory include becomes redundant in some files but is harmless. A test should confirm that QLoggingCategory::setFilterRules("zelvik.firmware.debug=false") silences the firmware banners while warnings in the other categories still print.